Several of the newer test sources, including the pcap reader capture tests, the pcap receiver tests, the decode-run tests, the loopback sender helper and the FIX framing tests, don't follow the project's usual C++ formatting. Class and struct braces sit on the declaration line, braced initializers have no inner spaces, and wrapped arguments are aligned to the opening parenthesis rather than given a continuation indent. Running the formatter over the tree therefore produces noise in these files. I'd like them brought into line with the house style, with no change to what the tests do or check.

The pcap reader capture test still uses compact brace style. The struct Capture and the fixture class PCapCaptures open their braces on the same line as the declaration. The datagram helper writes pmap({true}). The expected payload vector and the Capture{...} entries in INSTANTIATE_TEST_SUITE_P are aligned under their opening parenthesis. The sibling files have the same habits: SideValuesConsumer's constructor initializer is on one line, sockaddr_in uses local{}, the symbols array has no inner spaces, and the FramingCase comments are column-aligned. The style the formatter expects puts class and struct braces on their own line, writes braced lists as { a, b }, puts a space before {} in value-initialization, and uses a continuation indent for wrapped arguments.

I'll let the formatter rewrite each file rather than editing by hand. That keeps every file consistent, and a later formatter run should then be a no-op. Hand-aligning the Capture { ... } list would drift from whatever the tool produces. The work is purely layout. Each literal, filename, linktype value (1, 113, 276), nano flag, the expected stderr text "Warning: ignoring 1 truncated packets.\n" and the sequence/symbol pairs must stay byte-identical. There is no non-whitespace difference; even the stray blank line before FramingCase, which goes away, is whitespace.

The risky spots are the test-name lambda and the INSTANTIATE_TEST_SUITE_P macro with its empty first argument. Reflowing must not change the generated parameter names. There is nothing new to test. The proof is that the existing suites still build and pass with the same test names: lo_micro, lo_nano, any_sll_micro and the rest. Other test files probably need the same treatment and are worth a formatter pass too.